The boot loader link trusts whatever bytes happen to be on the serial line. A stray byte left over from before, or the tail of an earlier reply, is read as the answer to the next request. A reply with extra bytes is cut short, and the leftover is carried into the next step. When the line is out of step like this, an operation can be judged a success or a refusal on the wrong bytes. Each operation should start from a clean input and judge every reply as a whole. Input that does not match the request should be reported as a logged error, never silently taken as the next reply.

Right now exchange writes the request and gathers bytes into inbuf_ until n have arrived, the timeout runs out, or the port closes. It then hands back everything it holds and clears the buffer. Nothing is dropped before an operation starts, so a stray byte sitting on the port is read as the reply. A 0x79 that happens to be there turns into an ACK. The loop also stops the moment n bytes are in. If the device sends more than expected, the surplus comes in afterwards and becomes the start of the next reply. That is how one glitch throws every following step off.

I'll handle this in two places. At the start of each public operation (BootSync, BootReadMem and the others) I drain the port. That drain needs a bound so a line that never stops talking can't hang us. Inside an operation, stale input is an error rather than something to throw away: just before each request I pull in whatever is pending, and if anything is there the operation fails with "unexpected bytes before the request". Once n bytes have arrived I wait settleMs longer to catch any extra bytes, and more than n counts as a failure. An empty reply stays kNoReply. exchange now returns a bool and an error string, so ackStep becomes a single expression. BootReadMem has to flush and then call an inner readMem, so that code which reads memory as one step of a larger job can do so without flushing in the middle of an operation. That caller still needs a look.

Tests: inject a stray byte between operations and check that BootGet and BootErase still succeed with nothing logged. A Get reply that is one byte too long must fail and be logged. The port is a fake with real delivery, so the test has to wait until the injected bytes are actually readable before it starts the next operation.